This source file, and others in the library, do not follow one consistent layout. Function bodies open their braces on a separate line, trailing comments sit one space after the code, and wrapped boolean expressions put the operator at the start of the next line. Running the project's formatter over the code therefore produces noisy whitespace changes that bury real edits in review. I want the file reformatted to the agreed style so a formatter pass leaves it untouched. The behaviour, names and initialisation order of the string constants must stay exactly as they are.

The file currently uses an Allman-like layout. Most function definitions, including one-line wrappers such as `containsExoticCharset` and `containsJapaneseCharset`, open their brace on its own line. Namespace closers read `} // namespace` with a single space. Trailing comments, like the ones on `pending` and `afterWord` in the `SAEncodedString` constructor, are aligned with extra spaces. `isJapaneseCharSet` wraps its condition with `||` at the start of the continuation line. None of this is wrong, but it is not what the formatter produces, so any formatted edit drags unrelated whitespace churn along with it.

The cause is that the code was written by hand in one style while the formatting rules expect another: attached braces, two spaces before a trailing comment, binary operators at the end of a wrapped line, and short bodies collapsed onto the signature line when they fit. Since the same mismatch runs through the other sources too, such as the URL helpers, the string comparison helpers, and the header declaring the parser keys, the sensible fix is to reformat the whole tree in one pass. Patching files one at a time as they happen to be touched would leave the mismatch in place for longer.

I prefer running the formatter mechanically to restyling by hand, and I prefer changing the code to loosening the rules to fit the existing layout. A hand edit would drift again, and the rules are what future edits will be checked against. The pass has to be whitespace only. That means no renamed identifiers, no reordered statements, and no change to any comment's text.

A few spots need a careful look because the formatter touches more than braces. The `SA_STRING_CONSTANT` macro gets its continuation backslashes realigned to a narrower column. That only matters if a backslash ends up followed by trailing space, so I will check each line still ends in a bare backslash. The formatter also puts a space between `__attribute__((init_priority(101)))` and the parenthesised initialiser `(text)`, and `posixFileSeparator` in another file gets the same change. That is still direct-initialisation of the object, so the 101 priority and the "built before any other initialiser" promise in the comment still hold. Collapsing the two `anySegment` wrappers onto single lines keeps them intact: they still pass `isExoticCharSet` and `isJapaneseCharSet` as predicates. The wrapped `isJapaneseCharSet` expression keeps the same three comparisons joined by `||`.

Everything else has to be reformatted along with this file, or the tree stays half converted. That includes the URL extraction helpers, the byte comparison helpers, and the column of `extern SAString* const` declarations in the header, whose trailing comments move out by one space. I will also grep for any remaining `} // namespace` or own-line function braces that the pass might miss, for example inside conditional compilation blocks like the `__SSE2__` branch.

No behavioural test applies here, because nothing semantic should move. What I want pinned down is, first, that the formatter run over the tree reports no further changes. Second, that the library builds cleanly and the existing tests for encoded-word parsing, charset lookup and URL extraction pass unchanged. If it is practical, comparing the object code before and after would confirm that the attribute-plus-initialiser spacing did not alter how the constants are built.